When header-line scanning stops partway into a block, the caller cannot tell whether the unfinished line running past that block started in an earlier block with its "=" already there. It needs that to resume parsing correctly without rescanning earlier blocks.

takeHeaderBlocks walks over consecutive blocks of header lines, stores them, and stops at the first line that is not a header line. The HeaderBlocks state reports where it stopped through midBlock, which says only whether lines of the final block were taken. It does not say whether the line that continues past the stopping block began in an earlier block with its "=" in that earlier block. So the caller probably has to look back over older blocks to decide how to treat that line, and that look-back is what I want to avoid.

I will add a bool runsOn next to midBlock in HeaderBlocks and describe it in the comment above kNoLineEquals. I prefer a separate flag to overloading midBlock or reusing the kNoLineEquals sentinel, because the two conditions are independent. takeHeaderBlocks still has to set the flag, and every place that builds or reads HeaderBlocks needs checking. Tests should cover a line that spans several blocks with its "=" early, a line that starts in the stopping block, and a stop exactly on a block boundary.